When the drug lists fail to read, they quietly show nothing or only part of the rows. When deleting a drug fails, nobody is told why. The user should see the database's reason for both failures, and a failed read should never look like a complete or empty list.

Right now ListMainDrugs and ListOwnDrugs return whatever they gathered when the query fails. If Open fails, that is an empty list. If the query fails partway through the Next loop, it is a partial list, and it looks like the whole one. DeleteOwnDrug and DeleteMainDrug only return a bool, so the form cannot say why a delete failed. SaveOwnDrug already takes a QString* error. I'm following that pattern: an optional error pointer, defaulting to nullptr so existing callers still compile.

On the read side, I'll check q.Failed() after the loop, not only after Open. When it has failed, I copy LastError into error and clear the list, so a truncated read gives nothing at all. Deletes go through a shared register helper that reports "lek został usunięty w innym oknie". The list form's readRows and askAndDelete have to pass the error through. Tests should check that a failure during reading clears the list and sets the error, and that the defaults still work without an error pointer.